On a narrow main window the status bar overlaps itself: its panels are sized from their twip shares and the date and time are kept at their natural width, so together they can take more room than the window has, and a panel gets drawn over its neighbour. Long messages in the notes panel are also cut off with no way to read them. Every panel should stay inside the bar with none covering another, and a message should remain readable in full.

Today rebuildStatusBar gives each of the four panels a fixed width: the larger of the twip share from statusPanelWidths converted to pixels and, for the date and time panels, their sizeHint width. Nothing checks that the four widths, plus the status bar layout's spacing between items and its left and right margins, fit inside the frame. On a wide frame the shares alone already fill the width, so the spacing pushes things a little past it. On a narrow frame the clock's minimum makes it worse, and the panels overlap. I'd rather not change statusPanelWidths or squeeze the clock. Panels 1 to 3 keep their widths, and the messages panel 0 takes whatever is left of width() after the spacing, clamped between zero and its own share. I'll read the spacing from statusBar()->layout() as spacing times four plus the margins, and fall back to zero when there is no layout. Panel 0 is the one that can lose text, so setNotesPanel also sets the panel's tooltip to the full message.

The existing resize test expects panel 0 to be exactly its share, which no longer holds. I'll resize it to 1000 pixels and check that panel 0 lies within a small band below 7800 twips, while panel 1 stays exactly 3000. I'll add a test at 520 pixels with a long note, checking that no panel's right edge passes its neighbour's left edge and that the last panel ends inside the frame.